Streamed JPEG-to-PNG export is slower than it should be. Each strip encoder makes its own sizeable output buffer while it runs, so the parallel encoders compete in the allocator. The decoder's core also sits idle after decoding, when it could help encode. Export should use the cores and memory more efficiently.

Right now every Strip owns a QByteArray named deflated. encode() resizes it to deflateBound plus 64, compresses into it, and then shrinks it to total_out. With several encoder threads, each of them makes a large allocation mid-run. My fix is to work out every strip's worst-case room in the StripPng constructor, using one temporary z_stream set up the same way the encoders set theirs up. I give each strip an offset, a room and a size, and make one uninitialised buffer with LargeMemory::uninitialisedBytes. The encoders then write straight to m_out plus offset. I move the deflateInit2 settings into a single startDeflate so the bound is computed under the same settings used to encode. I keep the 64-byte margin, because deflateBound leaves out the marker that ends a strip on a byte boundary.

Since m_out points into m_deflated, copying a StripPng would leave that pointer aimed at the other object's buffer, so I delete the copy operations. The chunk assembly can no longer use QByteArrays per strip and has to read from offset and size instead; the CRC-combine overload of appendChunk probably goes away or is reworked. It needs a look how the assembled PNG picks up each strip's crc. If deflateInit2 fails in the constructor, I return early, which probably leaves m_strips empty. In the caller, I start one fewer encoder thread, and at least one. The decoder runs encodeStrips itself once it finishes, if nothing stopped it. I read the file into an uninitialised buffer and advise huge pages for the pixel buffer.

Tests should check that the output is byte-identical PNG for both 3 and 4 channels, with a shorter last strip and with a single strip. They should also check that a zero-size image still yields no strips.